The program icon can only be had as a finished QIcon. Nothing outside the icon code can get the picture for one size as an image, or draw it onto another paint device such as a vector drawing. We want both: the icon as an image at a chosen size, and the icon painted onto any painter. A vector drawing of it should look the same as the raster icon, with the same flecked frame, the same three-armed piece and shadow, and the same deterministic flecks. That would let the icon be exported or checked without reproducing its drawing code.

Today the drawing lives in the anonymous namespace. DrawIcon creates an ARGB32 QImage and hands it to PaintFrame. PaintFrame walks every pixel and calls setPixelColor, using white inside the frame and FleckAt(x / grain, y / grain) outside it. Only after that does DrawIcon open a QPainter on the image for the two piece layers, and it returns a QPixmap. PaintPieceLayer sets a clip rectangle for the figure's square, strokes each arm with a flat-capped pen, and then fills the round hub.

Two things stop this from being painted elsewhere. The frame is written straight into image memory, so a painter on some other device never receives it. The piece's outline comes from clipping, and I can't count on a vector drawing keeping a clip the same way a raster image does. So everything has to become painter operations, and the shape has to be real geometry.

For the frame, I fill the whole square with FrameBlack and the inside with white. Then I walk the fleck grid and fill one grain-sized rectangle per fleck. I skip flecks that are FrameBlack, since the background already covers them and a vector drawing stays smaller without them. I also skip flecks that lie wholly inside the white area. That only works if no fleck straddles the inner edge. Frame is size / 8, and grain is 1 below 64 pixels and size / 32 from 64 up, so at 64 and 128 the frame is four flecks wide. I'll state that in the comment. A size of 64 or more that isn't a multiple of 32 would break it, and so would a frame that isn't a whole number of grains. The loop bounds gx * grain < size keep the grid covering the square.

For the piece, I build each arm as a stroke path with QPainterPathStroker, using the same flat-capped pen, and unite the arms. I intersect the result with the 10-unit square, unite the hub ellipse, and draw it with one fillPath. The hub sits inside the square, so it loses nothing to the cut, which matches what the clip did. Stroking in the painter and clipping per layer is the obvious alternative, but it leaves the clip in any vector output. A single filled path is also the same geometry on every device. Raster antialiasing of a filled stroke outline may differ by a shade from drawLine, so I'll compare the new images with the old ones before relying on them.

The public side gets two entry points. One paints the icon for a given size onto a caller's painter. It wraps the antialiasing hint in save and restore so the caller's painter state comes back unchanged, and it paints the frame before that, with plain rectangles. The other builds the QImage for one size from that. ProgramIcon then converts each image to a pixmap as before. The header needs QImage and a forward declaration of QPainter. The anonymous namespace now closes after PaintPieceLayer. I should check for any other callers of DrawIcon, though it was internal.

A test should pin down that the image at each size still has black and coloured flecks only in the frame, with white inside and the piece on top, and that the flecks are the same on repeated runs. It should also check that painting onto a vector recorder and replaying that to an image gives the same pixels as the image from the raster path. That is the property the path-based outline is meant to guarantee. For 64 and 128 it should check that every grain block in the frame is a single colour.